Opening a large database is slow because decoding the stored metadata file parses every entry's JSON one after another on a single thread. That parsing dominates load time. Decoding should make use of the available worker threads so big databases open noticeably faster. Behaviour must not otherwise change. The same entries come out in the same last-writer-wins order for repeated slots. On bad input the same error is reported: the first entry whose JSON is invalid, or otherwise the short-file error when the file is truncated.

Right now `MetadataStore::decode` checks the header and bounds the count against `kEntryHeaderSize`, then walks the entries in one loop. For each entry it reads the slot and length, throws `kShortFile` when the remaining bytes are too few, and calls `VectorMetadata::from_json` inline. The result is inserted with `insert_or_assign`. Framing is cheap pointer arithmetic and the JSON parse is the expensive part, but the two are interleaved, so nothing can run in parallel.

I'll split the work into two passes. The first pass only frames: it collects (slot, string_view) pairs. When it hits a truncated header or body, it sets a flag and stops instead of throwing. The second pass runs `from_json` over the collected views through `parallel_for` from the thread pool. I'll use a grain of around 2048 so small files don't pay dispatch overhead. Each result goes into a preallocated vector by index, so the workers don't need any locks.

The subtle part is keeping the sequential error semantics. In the old loop, a bad JSON in entry k is reported before a truncation that comes later in the file. To keep that, I parse everything that was found before throwing `kShortFile`. This only preserves the order if `parallel_for` rethrows the lowest-index exception, not whichever worker failed first, and I need to check that in the thread pool.

The final map has to be filled sequentially in file order so that duplicate slots still resolve last-writer-wins. The string_views point into `data`, which outlives the call, so that is fine. Parsed values are default-constructed first, so `VectorMetadata` needs a default constructor.

Tests should cover these cases:
- duplicate slots, where the later entry wins;
- a file with an invalid JSON entry followed by truncation, which must report the JSON error;
- truncation with all earlier entries valid, which must report the short-file error;
- invalid JSON in two entries on opposite sides of a grain boundary, which must report the earlier one;
- a count above the grain, to exercise the parallel path.